When a library transfer or an exchange restart is already using the device link, the music upload form still opens its file dialog. The user picks files only to be refused later, or two operations mix their requests on the link. The form should refuse up front, before any file is chosen, with a warning naming what is busy.

Today TMusic_Form::Execute returns early only for its own state. When m_chain.isSending() is true it shows TextUploadRunning as a plain note. Otherwise it goes straight to QFileDialog::getOpenFileNames. The upload chain now takes a shared link guard when Upload() starts, so a busy link would be caught at that point. By then the user has already browsed and chosen files for nothing. I am adding a second early return after the isSending check. It asks m_chain.linkGuard().isFree() and, when the link is taken, warns with refusalText(m_pack), the same wording the other operations use. I keep the check in Upload() as well, because the dialog is modal and something might start while it is open. The acquire there is the real guard, and this one is only a courtesy.

The ordering matters. Our own running upload keeps its plain message rather than the generic refusal, because isSending is tested first. The form needs to reach the guard through the chain, so MusicUpload needs an accessor, linkGuard(). That probably still has to be added. Tests should check two things. First, with the guard held by another operation, no dialog opens and a warning is shown. Second, with the guard free, the dialog path is reached as before.